Adding or changing a result on the main window means edits in several places that easily drift apart. The control's row in the window table, the struct of control pointers in the window header, the role-based code that creates and stores each widget, and the timer code that writes each result by hand all have to agree. A label can end up created but never refreshed, or refreshed from the wrong text. I want the window table to be the single place that says what each control is, where it is kept, and what a refresh shows in it.

Today the header declares a nested Controls struct listing every widget pointer. Widget creation switches on Role, and many roles map to the same widget (eight roles all produce a ResultLabel, plus a special case for CableLoss to right-align it). A separate set of keep helpers works out where each role's widget goes in Controls. Timer1_Timer then evaluates the link, builds ResultTexts, and calls showText five times by name. After that it passes installer readouts to showReadouts. So every result appears in the table, in the role switch, in the storage mapping and again in the timer. That is four places to keep in step.

My plan is to give each row an explicit Kind for what widget it builds, separate from its Role. Each row also gets a keep function. It is a keepAt template on a member pointer, so a row names exactly which field of WindowControls or LinkEndControls holds it. Result rows also carry a shows function picking their string out of a new combined LinkTexts, and an optional colourOf, which the margin row uses to go green or red. Controls moves to its own header as WindowControls so the table can name its members. FrmMain keeps a plain alias and collects the refreshed labels with their rows into m_refreshed. Timer1_Timer then loops over that list instead of naming labels. I prefer this to keeping the role switch and adding a role-to-text map beside it, because that would still be a second table to keep in line. Switching on Kind without a default also lets the compiler flag a missing case.

Edge cases to watch. Link-end rows must store into end1 or end2 according to the row's end. GCC 12 drops the store if the member pointer is applied straight to the conditional, so I bind a named reference first. Alignment now comes from a row flag rather than from the role. The margin colour must be written on every tick, not only at creation. showReadouts becomes explainReadouts taking LinkTexts, and probably now handles only what the loop does not, such as tooltips or accessible text. textFields checks Kind::TextBox instead of isTextBox.

Tests should pin down a few things. Every member of WindowControls should be non-null after construction. Every ResultLabel row should have a shows function and land in m_refreshed. After a timer tick each label should show the same text the old code produced. The margin label should turn red when the margin is not met.